The test helpers that open loopback sockets on a port the system picks repeat the same steps. The TCP listener and the UDP responder each create a socket, bind it to 127.0.0.1 on port 0 and read back the assigned port. The copies can drift apart. I want this setup written once and used by both helpers, with each one behaving exactly as it does now.

Today `Listener`'s constructor creates a SOCK_STREAM socket, binds it to INADDR_LOOPBACK with port 0, calls `listen(fd, 4)`, then uses `getsockname` to fill `port`. `Responder` in the other test file does the same with SOCK_DGRAM and no listen. The only differences are the socket type and whether to listen, so I'll pull the socket/bind/getsockname part into one inline helper in this header. It takes the type and writes the port through a reference. `Listener` keeps its `listen(fd, 4)` call in its own constructor body. `Responder` just calls the helper. I'm not giving the helper a "listen" flag, because only the stream case needs it.

I want both structs to set `fd` from their member initialiser lists. Then the port reference points at a member that is initialised later, and members initialise in declaration order, not the order written in the list. So `port` has to be declared before `fd`, or its default of 0 would overwrite the value the helper just wrote. I'll reorder the members in both structs and add a comment saying why.

The other test file probably already includes this header, but I need to check. Errors from socket and bind stay unchecked, as they are now. The existing tests that connect to `Listener::port` and send to `Responder::port` should cover this. The thing they must keep showing is that `port` is non-zero and matches the socket the tests actually talk to.